The test files carry comments that have grown wordy. Some helper comments only restate what the code plainly does, such as the one above the function that splits a table row into numbers, or the one above the list of accessibility events heard during a test. Several data-table legends wrap over three lines when a tighter two-line form would say the same. One destroyed-signal lambda also builds its string in a roundabout way. The wanted outcome is leaner tests that read faster, with the same table semantics and test behaviour, and the legends still explaining each row format.

In this test file, ints splits a table row into whitespace-separated numbers. Its name and body say as much, so the comment above it adds nothing. The same holds for heardEvents, a static list of object and event pairs whose purpose is clear from its type and name. Dropping both comments costs no understanding. The sibling test files get the same treatment, where a member-comparison comment restates its test name and a flag legend wraps needlessly.

The data legends are different. insertKeepsListAndLayoutInStep_data and boxPropagatesDepthFirst_data encode scripts in compact strings like "_@0 a b c@1 = acb|_cab" and "0 0 11111: ...". Without a key, nobody can read those rows. So I am shortening these legends, not deleting them. The insert legend still has to explain x, x@i, 0, _ and _@i, and the rules that a negative or too-large index appends and that a repeated or null widget is ignored. It also has to cover the stretch case, where list and layout positions differ, as "_@0 a b c@1" shows. "A stretch in front shifts the layout" is terse but still points at that. The propagation legend keeps the call codes 0 to 3, the active flag before, the order outer, inner, a, b, c, and the depth-first rule. Both fit in two lines.

In the destroyed-object test, the lambda builds each entry from QLatin1String(name), a space QLatin1Char and the class name of box. I can write it as QString(name) + ' ' + className(), which reads more simply and fits on one line. This assumes the file does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags before relying on it. The static_cast to QObject* stays. The string that order produces should stay the same as long as names hold plain ASCII, which the row data suggests.

No behaviour is meant to change, so no new test is needed. The existing suites must still build and pass unchanged, especially the destruction-order comparison, which depends on the exact text the lambda produces.